The contacts code, its tests, the benchmark and this fuzz harness do not follow the project's formatting style. Some lines run past the column limit, for example the one-line getConnectionParam override in FuzzSession and several EXPECT_EQ calls in the tests. Elsewhere the hand-aligned constant tables have drifted out of the layout the formatter produces, and include order is inconsistent. Running the formatter over these files produces a noisy churn that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this fuzz harness, FuzzSession declares getConnectionParam as a single line with the body that returns nullptr. That line is longer than the limit the formatter enforces. The tables kMethods, kKeys, kTexts and kInts were aligned by hand. Their column widths do not match what the formatter produces: kKeys has uneven padding, and kTexts and kInts wrap at places the formatter would not pick. The cause is that these files were written or edited without running the formatter, so any later format pass would rewrite them as a side effect.

I plan to apply the formatter's own output and not reflow the tables by hand in some style I prefer. Hand alignment is what drifted in the first place. Matching the tool means the next run leaves these files alone. For the tables, that means breaking after the opening brace for kMethods, kKeys and kTexts, and letting the formatter place the entries in its aligned columns. The getConnectionParam override becomes a three-line body. The same treatment applies to the identical BenchSession override in the benchmark, the long Cycle signature and EXPECT_EQ lines in the tests, the chained Body builder calls, the GroupCommand enum, and the nested ternary in AddToAddressBook. The benchmark and test include blocks also need attention: thread is placed after string, and the blank line before the cppdb include goes.

The main risk is changing contents by accident while reflowing. Every element of kMethods, kKeys, kTexts and kInts must keep its text and order. The fuzzer probably picks entries by index, so reordering them would quietly change what a given input exercises. The same holds for string literals split across lines in the tests: adjacent literals must join to exactly the same request text, spaces included. I will also check that the reflowed ternary in AddToAddressBook keeps the same nesting, so displayName still wins over the cached name and null is the last fallback.

There is nothing new to test. The existing contacts tests should pass unchanged, and the fuzz target and benchmark should build and run as before. A useful check is to run the formatter in check mode over the touched files and confirm it reports no differences. That proves the layout is now the formatter's and not yet another hand-made version.